A picture template can nest another family, as in {{>tile W=W/2; H=H/2}}, or a finished picture, as in {{>@MAPS/IMAGES/BKGNDS/LEVEL01}}. The incremental content build has to treat what a template nests as one of its inputs. When the nested family or the nested picture changes, every picture that nests it, and the sheets those pictures go into, should be made again. Today stale output can survive. When a template names something that does not exist, the build should fail rather than produce a broken picture. A build with nothing changed should still make nothing.

The builder decides what to remake by comparing what a picture depends on against the last build. Probably that means its own template file and its recipe line. The existing test BuildsTheTreeAndPacksItAgainOnlyWhatChanged relies on this. Once a template pulls in another family's template, or an override picture through the @ form, those files also shape the output. If they are not part of the picture's key, editing tile.tsv or the LEVEL01 override leaves the frames and their sheet untouched. That is the gap.

I want the key of a templated picture to cover everything it nests, and to do so transitively, so a nested template that itself nests is covered too. For a nested family, that means its template and its parameter table, since changing tile.tsv has to reach the frames. For a nested finished picture, it means whatever file resolves that path, here the override SVG. I prefer folding these into the existing per-picture change detection over marking the whole tree dirty whenever any family changes. Rebuilding everything would defeat the point of the incremental build and would break the zero-made expectation.

Edge cases need care. The parameters passed to a nested family, such as W=W/2, are evaluated from the outer picture, so two frames of different sizes nest different tiles. A name that resolves to nothing must be an error that fails Build, not an empty insertion. A template that ends up nesting itself probably needs a guard against endless recursion; I still need to check how resolution walks the names. Sheets already repack when one of their pictures is remade, so that part should follow on its own.

The test should pin these down. Two frames of size 24x16 nest tile and LEVEL01. A second unchanged build makes 0. Changing tile.tsv makes 9: the tile family's four pictures, the two frames and the three sheets. The frame PNG also has to differ afterwards. Changing only the override makes 3, the two frames and their sheet. A template naming nosuch makes Build return false.